The conversion control dialog offers only BMP, PNG, GIF, TIFF, JPEG and EMF as output formats. Users want to convert images to WebP as well, and it should be offered as one more choice in the same format group. Adding a choice must not spoil the group. Every visible format choice should sit inside the group frame, no choice should overlap another, and each should be wide enough that its label is not clipped. Tabbing should reach the choices row by row in reading order. The new choice must also follow the same enable and disable rules and accessibility grouping as the existing formats.

Today the dialog fixture treats the format radio buttons as a fixed set of six: BMP, PNG, GIF, TIFF, JPEG and EMF. The same six appear in three places in the tests. `EnabledControls` lists them among the controls whose enabled state switches. `EachStateEnablesExactlyItsControls` lists them among the choices that go on and off together. The accessibility test treats them as a single radio group. A WebP output choice needs its own control, which I will call `IDC_FMT_WEBP` to match the others. It has to join all three lists, or the state and accessibility checks will silently ignore it.

The real work is in the dialog's resource or layout, which I still need to open. The format group was sized for its current buttons. Squeezing another button in by nudging coordinates is the obvious shortcut, but it risks overlap, clipped text or a tab order that jumps around. So I want the new button placed on the existing grid and added to the same exclusive group. It should be inserted into the focus chain right after JPEG and EMF, not left wherever creation order puts it. The state logic that enables or disables the format choices probably walks a list of IDs. That list needs the new one too, and so does whatever maps the selected button to an output format and to the encoder.

There is one edge case I see from how the tests are written. EMF is in the switched and grouped lists, but I expect it to be hidden in the running dialog, probably because EMF output is not offered on this platform. The visible set a user tabs through should therefore be BMP, PNG, GIF, TIFF, JPEG, WebP. The layout must still look right with EMF absent, so WebP should not depend on EMF's slot for its position. The label should read "WebP" in that case, not all capitals.

I will add a test that shows the dialog, waits for it to be exposed, and walks `nextInFocusChain` from the dialog back to itself. Along the way it collects the visible `QPushButton`s whose object name starts with `IDC_FMT_`. First it checks that their texts arrive in exactly the expected order. Then, for each button, it checks three things. The button's geometry lies inside `IDC_FORMAT_GROUP`'s geometry. The font's `horizontalAdvance` of its text is at most the width minus four, which leaves a little margin for the indicator and padding. And it does not intersect any earlier button.

Reading order is stated directly. Each earlier button either has a smaller top, or the same top and a smaller left. Using the exact top for "same row" assumes buttons in a row share a top coordinate, and a grid layout gives that. If the layout ever puts buttons at slightly different tops within a row, the test will report it, and I think that is the right outcome.

I also need to confirm that the format buttons and the group box share a parent. Otherwise comparing their `geometry()` rectangles is meaningless, and I would need to map coordinates first. I should also check that the format buttons really are `QPushButton` subclasses, as the `qobject_cast` assumes. If they are not, the collected list will be empty and the order check will fail.